The virtual memory stream moves pages to and from its swap file one 4096-byte page per system call. An archive larger than the page memory keeps paging, so it pays a seek and a read or write for every page that leaves or comes back. Pages mostly travel in offset order, so most of these calls could be merged. The swap file should be used in larger pieces so that big archives cost far fewer calls. Reads must still return exactly what was written, whatever the order of reads, writes and evictions.

Right now StorePage seeks to the page's offset and writes kPageSize bytes, and LoadPage seeks and reads kPageSize bytes. Each of them throws the write or read failure at once. An eviction always costs one write call, and a load that is not zero-filled always costs one read call. Because pages usually leave and return at neighbouring offsets, I want to batch both directions in runs of up to 64 KiB (kSwapRun). Outgoing pages go into a buffer while each one continues the run and the run is under the limit. Anything else flushes the buffer first. A load that misses the read-ahead buffer reads up to a run starting at the page and keeps only whole pages.

Coherence is the hard part. Before reading from the file, LoadPage has to flush the outgoing run, because the file must hold every page that has left. Storing a page that overlaps the incoming buffer has to drop that buffer so stale bytes never come back. The outgoing buffer must be emptied whether the write succeeds or fails, so a guard clears it. DropSwap also clears both buffers. One consequence is that a failed batched write only surfaces on the next operation that moves a run. I document that in the header.

I prefer this over simply making pages larger, because the page granularity and memory limit stay as they are. The randomized model test should run with the default limit and with only two pages (8192), with positions clustered around the end of page memory. That way read-ahead, rewrite and re-evict sequences get exercised against an in-memory copy.